Saving a workbook with many text cells spends too long building the shared string table. Each text's full bytes are hashed again at save time, and the memory the lookup needs is requested too late to hide its latency. I want the table to be filled faster on large sheets while the written file stays byte-for-byte identical. The table's interface should also stop asking callers to compute and pass hashes themselves.

Today `SharedStringTable::hashOf` runs `std::hash<std::string_view>` over every text's bytes, and a `static_assert` requires a 64-bit `size_t` because the tag bits come from the top. The worksheet layout hashes each row's texts up front into a `std::array<size_t, 256>`, calls `prefetch(text, hash)` on each, and then hands the same hashes to `addCell(text, hash)`. That reads every text body again. The prefetch also lands only just before the row's adds, so it gains little. Since cell texts now carry a 32-bit hash computed once at creation, I make `hashOf` private and build it from `text.hash()`, putting that value in both halves so the low bits pick a slot and the high bits still feed the tag.

`addCell(text)` computes the hash internally. `prefetch(text)` stays out of line, because a loop of inline prefetches gets dropped by the compiler as having no effect. `Lookup::prefetch` becomes inline and still checks for empty slots, since the lookup may not be built yet. The layout caller has to drop its hash array and instead prefetch the next row while adding the current one. Narrow and wide texts keep separate lookups, so the wide hash being taken over UTF-16 bytes doesn't matter. Tests should pin down identical SST output and indices, deduplication of equal texts, and wide and narrow texts. They should also cover empty texts and lengths around 8 and 16 bytes.